On file systems that cannot swap two names, such as bindfs, sshfs and other user-space or network mounts, replacing a file still loses data. The name is checked and then renamed over, and an editor's save that lands between those two steps is silently overwritten. Replace should never destroy a file it has not checked. If another program takes the name in the meantime, its save should stay and the original should be kept aside. The concurrency test that covers every step on bindfs is disabled for this reason and should be enabled and pass.

When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, replace() calls check_name() on the name against the stat that was read. On a shared file system it then sleeps for 2 ms and calls a plain renameat of temp over the name. Another program can write to the name after the check and before the rename, and the rename destroys that write. No ordering of check and rename closes this gap, because the step that replaces a name is never the step that looked at it.

I will stop replacing the name at all and move this branch into a helper, replace_by_moves. It first renames the original aside under aside_name(temp), a name tied to this run that nobody else takes. It then runs check_name() on the aside name, where nobody else writes. If the file there is not the one that was read, it belongs to another program and goes back under the name with rename_new, which does not overwrite. If it is the right file, the temp takes the now-free name with rename_new. Exists from that step means someone took the name while it was free, and I report Fault::replaced. Any other failure puts the original back. Only after success does the shared-mount sleep run, and then the aside copy is unlinked. The old comment about the user-space close still applies, but now to removing a name rather than renaming over it. A rename of the name that fails with ENOENT also becomes Fault::replaced, since the file is no longer where it was read.

replace() has to treat one outcome differently. If the result is Fault::replaced and the aside file still exists, the original is sitting there. The backup is another name for that same file, so it must not be unlinked, and I return early with Step::swap. Every other path keeps unlinking the backup as before.

The disabled test explains what blocks this approach. A run killed between the two moves leaves the name empty. Another mount's cache, which sshfs keeps for 20 s, may still claim the name exists, so a later rename_new fails with exists even though nothing is there. To handle this, rename_new becomes a loop around a single-try rename_new_once. Only when the directory is on a shared device, and a new check named present() says the target is gone, it retries every 100 ms for at most 30 s. present() uses fstatat. It opens the target only if it is a regular file, because that asks the server itself and drops the stale entry, while opening a device or a pipe could have side effects. A name it cannot ask about counts as present, so the loop stops early instead of guessing.

Some edge cases need care. The name is empty between the two moves, which is accepted. Putting the original back may fail if the name was retaken, and then it simply stays aside. The retry in rename_new covers every caller, but it only waits on shared devices where the name really looks absent, so local behaviour stays the same. The header needs declarations for the three new members. aside_name and shared_device are existing helpers whose behaviour I should confirm.

For testing, I will enable WithoutAnExchangeOfNamesASaveAtAnyStepIsKept. It stops the run after each step on bindfs while an editor saves, and it must always find the save kept and the original kept as NAME.OLD.